Every frame record stored on the template path's success path pays to work out the record's place in its store (its index and end), even though only subtree tracking and trace points ever read that place. The per-record byte counters also use saturating adds that can never saturate. I want the common case, where neither of those steps runs, to do less work. What callers observe must not change: bytes counted, subtree thresholds, and the places reported.

Today `end_in_place` ends the record and returns `counted(committed_ + arena_->record_count() - 1, start)`. That builds a full `AppendResult` on every record, and `counted` folds the byte count into `frame_bytes_` with `sat_add`. `after_record_stored` then takes the whole result, but it only reads `appended.bytes` unless `tracking_subtrees || trace_point`. I'll have `end_in_place` return just the byte count. I'll add a `last_place(bytes)` that derives first and end from `frame_count()`. The caller hands `after_record_stored` the bytes plus a callable that produces the place only when those steps are due. On the moved path the place is the one `store_moved_record` returns. `store_buffered` already has its result and passes it through. I also need to check that `frame_count()` equals `committed_ + record_count()` here, and that `seal_if_due` between ending the record and asking for its place leaves the count unchanged.

`last_place` is only right while nothing else has been appended and no save has taken the store. Subtree tracking is only reported while `store_is_current` holds, so that case is covered. A trace point can still ask for the place when it isn't tracking, and its own step reportedly ignores it; that still needs a look. The counters `frame_bytes_` and `running_bytes` count bytes this process wrote, so a plain add is enough for them. With an unsigned threshold, `running_bytes >= flush_precheck()` already covers a threshold of 0. Tests should pin the reported first and end for tracked records, including after a seal and on the moved path. They should also check that a precheck of 0 starts tracking on the first record.